The picture test file (the BMP loading, run-length decoding, lifetime and allocation-limit tests) does not follow the project's automatic formatting. It has one-line function bodies and one-line structs, trailing comments padded with extra spaces, several hex fragments squeezed onto one line, and a hand-aligned comment column. Running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that future changes show only real edits.

The file today is laid out by hand. `read16` is a one-line function. Several local `Case` structs sit on a single line. Trailing comments like "bits per pixel" or "shares the object" are pushed out with three spaces. The run-length hex strings are written as adjacent literals such as "0401" "0000" "0001" on one line. In `GarbageIsAnError`, the comments on the bad-header cases are lined up by eye in a column. None of this matches what the formatter produces, so running it changes a lot of lines that nobody meant to touch.

The fix is to make the file identical to the formatter's output rather than adjust it by hand. Several other test files are being brought into line at the same time: the theme loader tests, the GDI tests and the skin drawing tests. They get the same kind of rewrite, such as include order, single-space trailing comments and expanded one-line bodies. So this is one consistent pass, not a local preference.

I did consider wrapping the hex tables in `kRle8Runs` and `LoadsRunLengthEncodedBitmaps` with formatter-off markers. Grouping a run, an end-of-line and an end-of-bitmap on one line reads nicely. But each case would become a special zone that the formatter never touches, and those zones tend to drift. One literal per line still reads clearly, because the comments above most cases already say what the runs mean. So I accept the formatter's output. The `Case` initialisers with split literals become one field per line, and the `EveryCutBeforeTheEndOfThePixelsIsAnError` loop header wraps its `rleBmp(true, ...)` argument.

The main risk is changing a test's meaning by accident. Adjacent string literals are joined at compile time, so splitting "0003020102" "00" "0000" "0402" "0001" across lines gives exactly the same string passed to `QByteArray::fromHex`. I still want to check that no fragment is dropped or reordered while rewrapping, especially in the "delta", "literal" and "rle4" cases. The `GarbageIsAnError` list must keep every element and its trailing comma. Only the comment column moves. The preprocessor block for `kAddressLimitWorks` and the `fork`/`setrlimit` child code keep their logic and only lose padding before comments.

Nothing outside the tests should change. No header, production source or build file needs touching for this file. The values, names and assertions in each `TEST` stay the same. That includes the HiMetric expectations (53, 79, 4048 and the others) and the dimension-cap cases in `RefusesDimensionsAboveTheCapBeforeReadingPixels`. Checking the formatter configuration itself is out of scope. I just run it and keep what it writes.

No new test is needed, because the change itself is what gets checked. The existing suite must build and pass exactly as before: run-length decoding, the truncation sweep, garbage rejection and the allocation-limit child outcome. Running the formatter again must then leave the file untouched. That second check is what shows the whitespace is now stable and that later edits to these tests will carry only real changes.